The developer-clean view, like the apps hub and the duplicates view, hand-builds its own pane picker strip and its own pane switching: a QStackedWidget, picker-to-screen wiring, and a showPane routine. Each view does this a little differently. I want all three views to share a single mode-host component, so the picker, the pane switching and the sync with the screen state behave the same way everywhere. Behaviour the user sees must not change.

Right now the constructor does several jobs by hand. It builds a picker row with a SegmentedControl over the titles of every DevPane value. It creates a QStackedWidget and adds the hub, two DevCategoryList panes (cleanup and models) and a DevAwakePane. It links the picker's activated signal to openPane and ScreenState::devPaneChanged to showPane. The apps hub does the same job with a layout slot and rebuilds its pane each time. The duplicates view keeps nested stacks. I am moving all three onto QKModeHost. In this view it replaces the QStackedWidget, and pickerStrip builds the picker row. Panes come from a factory, buildPane(DevPane, parent), and bind<DevPane> keeps the host in step with the screen state through openPane. That removes showPane, the paneTitles helper and the direct picker connection.

The dev view has to use the Kept mode, not Rebuilt. The hub reads from the category lists, and the delete confirmation serves both lists. So I force every pane to exist up front with paneAt over all the DevPane indices. The pane pointers start as nullptr because buildPane fills them in. buildHub now takes a parent instead of assuming m_panes. The largestBox and cardGrid accessors go, so any test that uses them needs a look. A test should check that the picker index, the visible pane and ScreenState::devPane stay in step in both directions. It should also check that the hub's rows and card buttons still fill in before any other pane is opened.